The test that checks arrow keys still steer the robot after the operator clicks a control on the single-control page does not match how the console really uses the page. It shows the page as its own top-level window and gives it focus directly. In the console the page sits inside a larger window where another widget, such as a text field, often holds the keyboard focus first. The test should reproduce that real arrangement for each control it clicks. That way a regression that only appears inside the console window is caught.

Today the test builds a SingleControlPage with no parent, shows it, makes it the active window and calls setFocus on it. Then, for each named control (connectRobotBtn, searchRobotBtn, connectTransmitterBtn, portCB, frequencyCB, robotListSA), it simulates a window-system press and release. It closes any popup, re-activates the page and sends Key_Down and Key_Up to the page's focusWidget, expecting vx to follow the slider value of 60. Because the page is its own window and starts with focus, the scenario is gentler than the console. There, focus can sit on some sibling widget outside the page when the operator clicks into it. Whether the page's key handling survives focus arriving from outside is never exercised.

I want the page embedded in a plain QWidget window, laid out in a QVBoxLayout next to a QLineEdit that stands in for "somewhere else in the console". The window owns both. I keep a reference named page so the existing child lookups and vx checks stay unchanged. Before every control click I move focus back to the line edit, so each iteration starts from focus outside the page rather than inheriting it from the previous control. Activation and key delivery now target the window and window.focusWidget(), falling back to the window itself. That matches how the window system routes keys to the top-level focus widget and lets them bubble up. A line edit is a good choice because it is a sibling outside the page. If focus stayed on it, the keys would go to it and up to the window, never reaching the page, and vx would not change, so the test really proves the click moved focus into the page.

The assertions stay the same: vx goes to -60 then 60 for each control, and portCB still reads "1", so arrows must not leak into the combo box. The page code itself may need changes elsewhere to pass this stricter setup; that still needs a look.